Several tool test files each carry their own identical copy of the helper that runs `flvmeta --check` on an FLV. Some also copy a file-digest helper and a folder-listing helper. The helpers should live once in the shared test support code, so that a fix or change to them only has to be made in one place.

Right now this test file defines its own flvmetaAccepts in its anonymous namespace. It starts flvmeta with --check and merged output channels, waits up to 60000 ms, fills the report with what the process printed, and passes only on a normal exit with code 0. The fix, save, join and split tests repeat the same body, and all of them also repeat digest (an MD5 of the file's bytes) and entries (a name-sorted folder listing that includes hidden and system entries). I want all three declared in the tooltest header and defined in its source, with the QProcess, QDir and QCryptographicHash includes moved there and QByteArray added to the header.

This file only needs flvmetaAccepts. It already pulls in tooltest helpers through using-declarations, so I delete the local copy and add a using for tooltest::flvmetaAccepts rather than qualifying every call. The other test files take the same step for the helpers they use. Behaviour must not change, including on timeout: the function returns false and leaves the report untouched. Existing tests that check the report are the regression check.